Values in data files (curve, channel and corridor files) are still read only up to the first stray character. So 1.2.3 reads as 1.2, a Fortran exponent such as -2.815470D+01 reads as -2.81547, and a decimal comma in 0,27 reads as 0, all without any message. Every value in these files should be a whole token, meaning white space or the end of the text must follow it. Anything else should stop the run with "not a number" and name the file and line, so that wrong data cannot pass unnoticed.

The fast path CleanNumber in clean_numbers already requires that white space or the end of the text stands behind the number. It skips the blank with its own test of a space or c_isspace from text_helpers, and uses the same test on the character behind the number. Its comment still describes anything else, a decimal comma among those cases, as something left to sscanf. The slow paths behind it are the ones that let glued characters through. They used to reject only a decimal comma, and now they reject anything that is not a whole token. The header needs to say this: a failure goes to the caller's slow path.

The token rule now has one shared home in number_checks, with IsCWhiteSpace and EndsNumberToken(behind, end). The fast path should use those instead of its own copy, so that the two paths cannot drift apart. Because the text has a known length, a null byte counts as an ordinary character and only white space or the end of the text ends a number. IsCWhiteSpace covers the space and '\t' through '\r', which is the same set that C-locale isspace gives, without a call. After this, clean_numbers no longer needs text_helpers, and the curve reader has to include it directly. Tests should check that 1.2.3, 1D+01 and 0,27 fail, that "1\t", "1" at the end and "1\n" pass, and that a null byte right behind the digits makes CleanNumber return false.